The sparse product's panel path accumulates only two rows per register, even on processors that support AVX. There, twice as many multiplies and adds are issued as needed, and fewer panels overlap in flight. On AVX-capable machines I want the panel product to use the wider registers. It should keep running on baseline SSE2 machines from the same binary, with the choice made at run time. Each output must stay bit-for-bit identical to what the row loop produces today, because results must not depend on the machine a solve runs on.

Today `Sys::Csr::apply` takes the panel path when `panels` is non-empty and `rowStart.back() == panStored`. For each panel it calls `applyPanel`, which switches on the panel height (2, 4, 6, 8, 10, and 12 as the default) into `panelRows<B>`. That kernel holds B/2 `V2` accumulators, loads each column's values aligned with `loadV2a`, multiplies by `splat(x)` and adds. The rows are summed in column order, so every row reproduces the scalar row loop. All of this is fixed at SSE2 width, so an AVX machine gets no benefit from its four-lane registers.

I want a second build of the kernel at four lanes, chosen at run time through GCC function multiversioning: a `[[gnu::target("default")]]` version and a `[[gnu::target("avx")]]` version of one `products` function. I put the whole loop over `c.panels` inside that function, not one call per panel, so the ifunc dispatch happens once per `apply` instead of once per panel. The kernel and the per-height switch become templates over the register type and the load type, marked `always_inline`. They then get compiled inside each target function with that function's instruction set, rather than as one shared SSE2 body. A hand-written AVX kernel alongside the SSE2 one would duplicate all six heights. Compiling the whole translation unit with `-mavx` would break baseline machines. Multiversioning avoids both.

Bit-exactness is the constraint that matters most. A lane-wise multiply followed by a lane-wise add rounds exactly like the scalar multiply and add, so each lane still gets the row loop's bits. The risk is fused multiply-add. I target plain "avx", which does not include FMA, so the compiler cannot contract the multiply and add into one instruction even under permissive contraction flags. The other subtlety is alignment. Panel values sit at an even offset, and the file asserts that new-allocated memory is at least 16-byte aligned, so pairs are 16-byte aligned. A quad starting at an even offset may still not be 32-byte aligned. The AVX variant therefore reads through an unaligned load type. The SSE2 variant keeps an aligned read, where the load can fold into the multiply.

Heights of 2, 6 and 10 do not divide by four. When B % W is nonzero, the kernel runs B / W wide accumulators plus one leftover SSE2 pair at offset W * NW, and writes that pair out separately. Padded zero rows carry row index -1 and are still skipped on output. With W equal to 2 there is never a leftover pair, so the baseline version compiles to the same work as before. The x multiplier is broadcast by the scalar-times-vector operator for the wide registers and by `splat` for the pair.

The struct comment describing panels says they accumulate two rows per SSE2 register. It needs to mention four per AVX register where the processor has it. The call in `apply` becomes a single call to `products`. The row-loop fallback for entries set by hand is unchanged.

A test should compare the panel path to the plain row loop bitwise, not within a tolerance. It should cover every height from 2 to 12, panels with padded rows, and panels whose value offset is even but not a multiple of four, so the unaligned quad load is exercised. It should run on both an AVX machine and a baseline one, or force the default version, to confirm that both variants give identical outputs.